The screen redraw is only checked against itself today: partial redraws are compared with a full redraw, so a mistake shared by both paths goes unnoticed. I want a test that pins the redraw's output, byte for byte, to a plain per-pixel definition of the mapping and box filter. It should cover every zoom factor, 3- and 4-byte canvases, odd and very thin canvas sizes, canvases off the top-left, at the corner and inside the view, both nearest and filtered modes, and several dirty rectangles. Any future speed-up then has a fixed target.

The existing redraw test, PartialRedrawsMatchTheFullRedrawAtEveryZoom, proves consistency, not correctness. If redrawScreen steps through source coordinates wrongly, or misjudges filter neighbours at the edges, the full and partial redraws will agree on the wrong answer. What I need is an independent statement of what each window pixel should be, written as simply as possible, with redrawScreen compared against it exactly.

The reference walks each window pixel in the dirty rectangle, clipped to the screen. It maps the pixel back into the canvas with (coordinate minus screenOffset) times zoomRatio, skips it unless the result lies in [0, width) and [0, height), and truncates to ix, iy. The filter offset follows the zoom: zero when nearest is set or zoomRatio is at most 1.05, one up to 3.95, two above that. With a non-zero offset, it adds the pixel to the left, the one above and the diagonal, each only if its index minus the offset is strictly greater than zero. It then shifts the sum right by two no matter how many neighbours were added. I'm writing that divide-by-four-regardless behaviour into the reference on purpose, because it matches what I take the box filter to compute now. This test is meant to lock in current output, not to change the filter's edges. The strict comparison against zero is also something I'll check against redrawScreen before trusting the reference.

I'm writing an explicit loop instead of reusing any helper from the production path. Sharing code would let a bug in that helper pass unnoticed, and the point here is a second, obviously-correct derivation. Speed doesn't matter, so per-pixel float arithmetic is fine.

For coverage, canvas sizes are no multiple of any zoom factor: 517 by 389, a thin 203 by 7, and a narrow 9 by 263, so row and column edges are exercised. Both bpp 3 and 4 are used, since the source stride differs. Offsets of -41.37, 0, 3.61 and 57.9, with the Y offset derived as offset times 0.83 minus 5.2, put the canvas off the top-left, near the corner, and inside the view with backdrop around it. There are three dirty rectangles: one spanning the 300 by 220 window, one interior region, and a single-column strip from 101 to 102. The last one catches stepping that assumes the rectangle starts at an aligned position. Every zoom in kFactors runs in both nearest and filtered modes.

The screen starts as noise rather than blank. Pixels outside the dirty rectangle, and backdrop pixels the mapping skips, must then come out unchanged in both images. An over-wide write or a missed clip shows up as a mismatch. Both images come from one noise canvas, copied, so they begin identical.

On failure, std::mismatch over the pixel bytes finds the first differing byte. Dividing by three and splitting by the 300-pixel width gives the window coordinate, and the message prints both colours. A SCOPED_TRACE records bpp, canvas size, zoom, offset, nearest and the rectangle, so one failing combination is enough to reproduce it. ASSERT_TRUE stops at the first bad case instead of flooding the log. This relies on Rgb being streamable and on the noiseCanvas, mappingFor and kFactors helpers, which I'll confirm exist with those signatures.